The isoline tests check shapes and counts, but no case pins exact crossing coordinates against numbers worked out by hand. No case uses unequal spacings and an offset origin, where an X/Y or Dx/Dy mix-up would show. The rule that a value equal to the level counts as above it is untested, and so is the length-based midpoint of a bent polyline, which labels will probably sit on. A single masked corner point is also untested. I want a small hand-checkable case covering these, so the contour maps built on the isolines can be trusted point by point.

The existing isoline tests are CircleLineAndSaddle and MaskedPointsStopTheLine. Each uses a field such as f = x or a circle and checks that the lines come out with the expected shape. Those tests would still pass if the mapping from grid index to world coordinates swapped Dx and Dy, ignored the origin, or interpolated a little off, as long as the shape survived. I want one case small enough to solve by hand. Every crossing then has a known coordinate and can be compared at close to machine precision.

A 3 × 3 grid that is zero everywhere except 1 at the centre does this. At level 0.25 each of the four edges leaving the centre is crossed three quarters of the way out, in index space at (0.25, 1), (1, 0.25), (1.75, 1) and (1, 1.75). With origin (2, −1) and spacings 0.5 and 0.25, these map to (2.125, −0.75), (2.5, −0.9375), (2.875, −0.75) and (2.5, −0.5625). All of these are exact in binary, so a 1e-15 tolerance is fair. Because the spacings differ, an axis mix-up moves points off this set. I expect one closed polyline of five points with the first repeated at the end. I also check that consecutive points differ by more than 0.1 in both X and Y. That holds for neighbours on the diamond and fails for opposite points, so it catches a chain that jumps across. The length is four sides of hypot(0.375, 0.1875).

The same grid tests the tie rule. At level 1 the centre equals the level and should count as above it, so there is still one line. Every interpolated crossing lands exactly on the centre, (2.5, −0.75). If the rule were "strictly above", no line would appear and the size check would fail. I only check the points, not how many there are, because how degenerate points collapse is an implementation detail I don't want to freeze.

PolylineMidpoint should find the point at half the total length, not the middle vertex or the average of the points. Two L shapes separate those readings. The path (0,0)→(3,0)→(3,1) has length 4, and its midpoint (2,0) falls on the first leg. The path (0,0)→(1,0)→(1,3) puts the midpoint (1,1) on the second leg. Testing both directions guards against code that only walks one segment correctly.

Last, masking grid point 0 through Inside should remove the one cell touching that corner. The remaining three cells carry the diamond as an open line of four points instead of a closed five-point loop. This reuses the existing view by setting g.Inside, so no other code needs to change. The test only needs the existing headers for std::fabs and std::hypot, which the file probably already includes.